The throttle page benchmarks time only the table refresh. They never include the repaint that the refresh sets off, although the repaint is where much of the cost of a tick may lie, both when every number changes and when nothing does. Please add measurements that include the painting, for both cases. The application object is also created lazily as a function-local static. It then outlives everything else, while it must exist for the whole run and be gone before the program's other static objects are torn down. Fix that so the benchmark starts and exits cleanly.

Today each benchmark's Panel constructor calls Anwendung(). That function sets QT_QPA_PLATFORM to offscreen if it is empty and builds a function-local static QApplication from a fake argc/argv. The object therefore lives until static destruction at exit, in an order I do not control relative to other statics. The widgets need it for the whole run, and it has to go away before the other statics do, so it belongs on the stack of main. That means writing main myself: set the platform variable, construct QApplication from the real argc and argv, then call benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The application is created before Initialize, so Qt sees the arguments first. I still need to check how the build links the benchmark library's own main, and drop it if it does, or the link fails.

The other need is measurement. FahrreglerZeigen is moving from one blanket headerDataChanged and dataChanged over the whole table to signals that cover only the row ranges that really changed, and none at all when nothing did. The existing benchmarks time TimerSlotUpdate alone, so they cannot show what that saves, because the saving lands in the view's repaint. I am adding two variants that call QApplication::processEvents after TimerSlotUpdate so the pending paint runs inside the timed region.

The "all changed" variant keeps FahrreglerAendern outside the timing with PauseTiming and ResumeTiming, as the plain variant does, and it bumps runde so every cell gets new text each iteration. The "unchanged" variant first changes the data once, refreshes and drains the event queue. That way the loop starts from a settled table with no paint already queued from setup. Both select S_Fahrregler on tabWidgetVykDaten so the throttle table is the visible page. Whether the Panel's widget is shown still needs a look. If it is not, processEvents may paint nothing and the numbers would mean little. Pause and resume add some overhead per iteration, but at millisecond units that is acceptable.

Correctness of the narrower signals is not this file's job. The widget test throttleViewsHearOfChanges pins it: no dataChanged or headerDataChanged on an unchanged tick, one dataChanged for the single changed row, and header plus data ranges covering both rows when a throttle is released. Here I only need the benchmarks to run under the new main and to report the with-painting cost next to the existing figures.